Running the port exchanges under ThreadSanitizer reports data races at the point where a worker thread hands control back to the main-thread event loop. We want these reports gone without losing the wake-up, so sanitizer runs are clean and real races stand out.

In RunPortWork the worker thread runs the work, catches any exception into failure, and then posts a quit to the local QEventLoop with a queued invokeMethod that takes a pointer to QEventLoop::quit. Qt wraps that pointer in a functor slot object allocated on the worker and later runs and frees it on the main thread, after it has passed through Qt's event queue. ThreadSanitizer cannot see the lock guarding that queue, so it reports the object's creation and its use as a race. Invoking by the name "quit" keeps the queued call inside Qt's own meta-object machinery, and no object of ours crosses threads. quit is a slot, so it can be called by name, and the call stays queued, so it is still delivered even if the work finishes before loop.exec starts.

The same pattern exists elsewhere. TfmMBDrive::Switch posts a lambda that captures a QString. The shared QString's reference count also changes inside Qt where the sanitizer cannot see it, so that path has to hand the text over as a std::string under a mutex and queue a Q_INVOKABLE slot by name. Other callers of queued functor invocations probably need the same look. A test should run RunPortWork under ThreadSanitizer, for work that throws and for work that returns at once, and check that the loop still quits, that the worker is joined, and that no race is reported.